The relay finds an echo loop only through the device lists and probes every few seconds. When a stream moves onto a monitor, the loop goes unseen until the next scheduled probe. A loop that merely misses one probe also gets declared gone too soon. Detection should follow graph changes promptly and not flap.

Today the relay's probe is hurried only when the device lists are read (DevicesRead sets FNextProbe to 0). The server subscription covers sources, sinks, modules and server events, but not streams, so a source-output moved onto a monitor never wakes the relay. Judge schedules the next probe a fixed period ahead: EchoProbePeriod after a loop, ProbePeriod otherwise. It also clears Echo on the first clean verdict. I will have the relay react to the new StreamsChanged notification. A shared ProbeSoon, also called from DevicesRead, does three things: it zeroes FNextProbe, it opens a settle window of ChangeSettle seconds, and it sets FProbeAgain if a probe is already running. A probe that began before the change may miss it, and a moved stream may take a while to carry sound, so one immediate probe is not enough.

In Judge, probes follow back to back while FProbeAgain is set or the settle window is open. While in Echo, it takes two clean probes in a row, counted in FCleanProbes, before resuming, so that a stream that stalled once does not end the fault. A test should move a source-output onto a monitor and expect the loop to be reported quickly.